When no installed font can draw the colour words, the game starts anyway and shows them as empty boxes, and nothing tells the player why. The start should say so once, in a warning box that the player can read in any font and that names the Debian package to install. The game should then go on to its title. The window should also present the game's name to the desktop consistently.

The theme header can already report the problem: missingColourWordGlyphs returns one line for each described family whose font lacks a colour word's glyph, and an empty list when all is well. The start never asks for it, so the player only sees boxes. I'll wire it into Form1's seams beside warn, so tests can supply fake missing glyphs. The box's title and text belong in the theme header next to that function. They must be plain ASCII, because the very fonts we are warning about may not draw anything else. The text names fonts-ipafont-gothic, and the per-family lines go to the box's details. Form1 also hard-codes "Tintmaze" for its title. I'll give the name one constant and reuse it for the icon text and the application name, which probably feeds X11's WM_CLASS when the window is first shown. The header's comment on gameIcon lists only 48, 64 and 128, while the function's description should read 16, 22, 24, 32, 48, 64 and 128; I'll correct the comment, and the icon set itself still needs a check.

A test should pin the order: the missing-font box comes after the high-score and palette boxes, as title and text. It should check that the last detail is the glyph line, that the text names the package, that nothing covers the game, and that the form still reaches Mode::Load.